The background worker thread and the parameter-id assignment live inside the VST3 host code, yet neither depends on VST3. Other plug-in adapters need the same wake-driven worker and the same repeatable, collision-free parameter ids. These should be shared host facilities, not VST3-specific ones.

Today Vst3Plugin keeps a std::unique_ptr<Vst3Worker>. initialize() creates it with a lambda that calls performWork(). The worker owns a thread that installs a ControlWordGuard so the plug-in's floating-point word also applies there. wake() releases a semaphore only when woken_ was not already set, and the destructor sets stopping_, releases the semaphore and joins. None of this touches VST3 types, so I am moving it unchanged into the common host area as AdapterWorker. Vst3Plugin's header and initialize() then refer to the new name. A thin alias would leave the VST3 name in the shared code, so a rename is cleaner.

The id lambda in Vst3ParameterList is the same kind of thing. It hashes a symbol and, on a collision, probes to the next free id masked to 0x7FFFFFFF. I am moving that into a shared ParameterIdSet with a claim method, and the list wraps each result in vst3::ParamID. The probing order must stay exactly the same so saved ids remain repeatable. The existing test that no two symbols share a hash should keep passing. A unit test on the shared set should pin collision probing and wraparound.